In the MQTT broker tests, a mosquitto that fails to start, or fails to start again after being stopped, is only reported as a non-fatal failure, and the test runs on against no broker at all. It then waits out long timeouts and piles up follow-on failures that hide the real cause. A broker that does not come up should be reported as a fatal failure at that spot, and a failed restart should end the test there. The wrapper class built only to add these checks should no longer be needed.

Today each test in the MqttBroker fixture declares a local Broker, a small subclass of test::LoopbackBroker. Its constructor checks started() with EXPECT_TRUE, and its Start() hides the base Start() behind another EXPECT_TRUE. Both checks are non-fatal. When mosquitto does not come up, the test records one failure and then goes on to start the simulator and the program, wait for " mqtt connected " or for the restart message, and sleep for several seconds. All of that is wasted, and the later failures bury the one that matters.

The cause is that the check lives in a constructor. Fatal assertions such as ASSERT_TRUE work by returning from the enclosing function, and gtest wants them only in void functions, never in a constructor. So the wrapper was limited to EXPECT. Start() has the same weakness for a different reason: wrapping it swallows the bool the base class already returns.

I want to drop the wrapper and give the fixture a void StartBroker(extra) helper, with "allow_anonymous true\n" as the default config since three tests use exactly that. The broker cannot be a plain fixture member, because each test picks its own config and the fixture constructor does not know it. It also cannot be built before port_ and broker_folder_ are ready. So it becomes a std::optional<test::LoopbackBroker> broker_, which StartBroker emplaces with broker_folder_.path(), port_ and the config, and then checks with ASSERT_TRUE(broker_->started()). I considered building it in SetUp, but the persistence and password tests need different configs, and the password file has to exist before the broker reads it.

One limit has to stay clear. An ASSERT inside the helper ends only the helper, so the failure is reported as fatal, but it does not by itself stop the calling test body. The restart case behaves differently because it happens in the test body itself. There I call the base class directly with ASSERT_TRUE(broker_->Start()) and keep the message "mosquitto did not start again", so a failed restart stops the test before it waits for the reconnection line.

Every other use of the old local changes to go through the pointer. The persistence test calls broker_->Stop(). The wrong-password test and the client-id test read broker_->Log(). The persistence and password configs move into StartBroker unchanged. Lifetime also changes a little: the broker now belongs to the fixture, so it is torn down after the test's locals (sim, program). Before, it was declared before sim and program, so it was already destroyed after them. The relative order stays the same, and the broker still goes down after the program that talks to it. LoopbackBroker::port() has no callers left, so it can go. Anything else that subclassed or used it still needs a look.

As for tests, these are the tests themselves, and the behaviour to pin down is that each of the five still passes against a healthy broker. Beyond that, a broker that cannot start should show up as a fatal "mosquitto did not start" failure at the point it starts. A failed restart should show up as a single fatal "mosquitto did not start again" failure rather than a timeout on the reconnection message. The assertions on connection counts and on the "already connected, closing old connection" count should not change at all.